The property accessors on PaintedLabel (caption, color, font colour, alignment, word wrap, transparency, accelerator-char display) use lowerCamel names. TRxSpeedButton's accessors use the same lowerCamel style. Neither matches the UpperCamel style used for these component properties. Callers should get one consistent accessor naming across these widgets, so code reads the same whichever control it drives. Behaviour must not change.

PaintedLabel's getters and setters are all lowerCamel today: caption/setCaption, color/setColor, fontColor/setFontColor, and so on through showAccelChar. The bodies are simple. Each stores the value and calls update(). SetCaption first returns early if the caption is unchanged. SetTransparent also toggles Qt::WA_OpaquePaintEvent. I am renaming these to UpperCamel (Caption/SetCaption, etc.) in the header and the implementation together, and leaving every body untouched.

TRxSpeedButton gets the same treatment at the same time. There, buttonLayout/buttonStyle collapse to Layout/Style.

One deliberate difference: setFontColor is declared virtual in the header today, and I am dropping that when it becomes SetFontColor. Any subclass that overrides setFontColor would otherwise silently stop overriding. So before finalising, I still need to check the project for overrides and for callers of the old names. The compiler should catch missed callers, but not an orphaned override lacking the override keyword.

Qt's own QWidget methods like setAttribute and update keep their names. A test should confirm each setter still updates its field and repaints, that the same-caption early return holds, and that transparency still flips the opaque-paint attribute.